Data members across the project use PascalCase (Buf, Eol, Rng, Key, Value, Errors, FileLabel and so on). That matches neither our functions nor our local variables, which are camelCase, so reading a class means telling members from types and parameters by context alone. Please bring every struct and class data member to camelCase, everywhere: the library's public structs, the editor text tables, the test doubles and helper structs, and the INI test-file generator. This is a naming cleanup only. Behaviour, output and the generator's deterministic files must stay exactly the same.

The generator's Writer struct keeps its state in PascalCase members: Out for the FILE pointer, Eol for the line ending, Enc for the chosen encoding, Rng for a mt19937 seeded with 20240615u, Buf as the pending text, and Written as a running byte count. Its methods (at, flushIfFull, flush, line, accented, euro, value) are already camelCase, and so are the locals in main such as head, size, target and shape. The odd ones out are the members. Parameters are PascalCase throughout the project (Index, Role, Line, Owner, Question, Text, Word), and I am leaving them alone. The rule becomes camelCase for members and locals and PascalCase for parameters.

I could use an m_ prefix or a trailing underscore to separate members from locals. The code already reads as plain camelCase elsewhere, though, and a prefix would be a third convention. Plain camelCase for members matches the functions and keeps call sites like w.buf and parts.key short. The parameter rule still separates members from arguments, since case differs.

That rule has one effect inside Writer. The constructor parameter was called Chosen only because Enc was taken by the member. With the member now enc, the parameter can be Enc, which says what it is. C++ is case-sensitive, so enc(Enc) in the initialiser list is unambiguous. I check the other new member names against method names: out, eol, enc, rng, buf and written don't collide with at, flush, line, value, euro or accented. Rng() calls in value and euro become rng(), and the switch on Enc in accented and euro becomes enc.

main reaches into Writer directly for the "line" shape. It builds the head from w.eol, appends it to w.buf, then appends values and spaces to w.buf until w.at() reaches the size bound, min(50e6, target - 100). Those accesses have to follow the rename or the tool won't build. Other shapes and helpers may touch the members too, and I'll sweep the rest of the file for leftover capitalised member access.

Beyond this file the rename is wide. The splitLine result's Key and Value become key and value, so KeyOf, ValueOf and the value list model's data() change with it. EditorTexts members like FileLabel, KeyTitle and Locate become fileLabel, keyTitle and locate, and the language test's pointers-to-member need to follow. The fake dialogs' recorded lists and answer queues (Errors, Exceptions, OpenAnswers, InputAnswers, ConfirmAnswers) and InputAnswer's Ok and Text get lowered, which touches every test that queues answers or reads them back. Local test structs like Seen and GridWindow follow too. Anything that names these members by string, such as property names or test data rows, still needs a look. The compiler catches direct uses, but not text.

Since nothing should behave differently, the check is mostly that everything builds and the existing suites pass unchanged. The generator deserves a specific guard. The RNG seed, the order of rng() calls in value, the 1u << 20 flush threshold and the bytes emitted for each encoding all stay the same. A file generated for a given shape and target should therefore be byte-identical before and after, and comparing a small generated file against a stored copy or checksum would pin that down.